The download of the update list has no test showing that a server which sends far more than the catalogue size cap gets cut off at the cap. That holds whether the length is announced, chunked or open-ended, and even on an error page. The test server cannot stream an endless body yet, and it needs to so the cap can be pinned.

The loopback test server today can serve a document, raw bytes, a scripted trickle, or silence. None of these can push body as fast as a client reads, so there is no way to check that a download stops at the size cap instead of taking in hundreds of megabytes. I want a flood route. It sends a head once, then repeats a piece until the client hangs up or a limit is reached, and on reaching the limit shuts down writing. The limit defaults to 1 << 30 bytes so that a client which never stops cannot hold the test forever.

The test also has to confirm that the client really stopped early, not only that it failed. For that I keep an atomic running count of body bytes sent across all connections and expose it through FloodSent(). It is atomic because connection threads bump it while the test thread reads it. The tests compare that count against the cap plus some slack for kernel buffers. They also check the too-large message in the log and that an empty file is left behind.